The window's header grid shows field values as bare, zero-padded upper-case hex, but the shared format library only offers that text with a "0x" prefix. So the window keeps its own padding helper. The grid and messages should share one padding rule, never cutting a value longer than the width, so they cannot drift apart.

Today HexNumber in the hexlume::format namespace builds the digits in a loop until value reaches zero. It pads with '0' on the left up to `digits` and returns "0x" plus the text. The header grid needs the same digits without the prefix. For that it calls HeaderValueHex from its own hex text helper, which repeats the padding rule. I split the digit work into HexDigits, which returns the padded text as it is. HexNumber becomes a thin wrapper that adds "0x", so every caller that wants the prefix gets identical output. Stripping "0x" from HexNumber's result at each grid call site would also work, but it is clumsy and hides the intent.

Edge cases stay as they are. Zero still yields at least one digit because of the do-while. A value wider than `digits` is never cut. The header gets a declaration with `digits` defaulting to 1, matching HexNumber. FileHeaderValueTexts and InfoHeaderValueTexts switch to format::HexDigits. The existing padded-never-cut table test (0xABCDEF at 4 gives "ABCDEF", 0 at 4 gives "0000", 0x7 at 8 gives "00000007") should now exercise HexDigits directly. Whether HeaderValueHex can then go away needs a look at its other callers.